When exporting to a folder fails with a MAPI error while the folder is being opened or scanned, the host gets only "Error code 0x80040116 returned.", even though the module already has a plain-language sentence for that code and shows it when a posting fails. A disk error, for example, should read "The message store could not read or write its disk. (0x80040116)". Out-of-memory and disk-full failures should also get their own sentences. Users need to see what went wrong rather than a bare number, whichever step hit the error.

Today MapResult looks the HRESULT up in its mapping table. If it finds nothing, it writes "Error code 0x%08X returned." into job.errorText and returns KVE_FAILED. DescribeResult already turns a failing HRESULT into a sentence. It first looks in kReasons, loading the resource string in the job's language or falling back to the built-in text. Failing that, it asks the system for a FACILITY_WIN32 message. But it returns false straight away for any code where HasMessageOfItsOwn is true. So the folder-opening path never uses any of those words, and the AFailingTableScan test still expects the bare-code text for MAPI_E_DISK_ERROR.

My plan is to have MapResult call DescribeResult first and keep the bare-code text only for when it returns false. That reuses the existing wording, the language handling and the way the code is appended, rather than copying them. I also want to move the HasMessageOfItsOwn test so it only blocks the system-message branch. With it moved, a code that has its own entry in kReasons is always described in the module's words. The HasMessageOfItsOwn check probably exists to keep FormatMessage text from replacing a better message elsewhere. That concern does not apply to the module's own reasons, but I still need to check where HasMessageOfItsOwn is used. Codes that are zero or above must still return false.

I'll add MAPI_E_NOT_ENOUGH_MEMORY and MAPI_E_NOT_ENOUGH_DISK to kReasons, with built-in text. Their resource ids, IDS_REASON_NO_MEMORY and IDS_REASON_DISK_FULL, go in the resource header, and translations will need the strings. In tests, the table-scan case should now expect the disk-error sentence with the code in brackets. A code with no reason and no system message should still give "Error code 0x… returned." A missing path should still report "MAPI object not found.", because that comes from the mapping table and never reaches the fallback.